When a download page's author writes a pack link with backslashes, either as a relative path like "packs\English.dll?IsLangFile=true" or as a full web address with backslashes after "http:", clicking it in the language window does not fetch the pack, because the wrong address is requested. Browsers treat such backslashes as slashes. Those links should download and save the same pack, from the same address, as the slash-written link, and the page should stay where it is.

Right now `followLink` strips the new-window prefix if there is one, then resolves the address against `location_` with `QUrl::resolved` and navigates to the fully encoded result. The text browser hands over a page's link with each backslash escaped as "%5C". So "packs\English.dll" reaches the resolver as one path segment containing an escaped backslash, not as a file under "packs/". A link like "http:\\host\path" probably ends up as an http address whose slashes are all escaped, with no proper host. Either way the request does not go to "packs/English.dll". I don't want to change how Qt resolves URLs, and I can't get the raw anchor text back. So I'll turn the escaped backslashes back into slashes in the address string before resolving, the way a browser reads them.

This applies only to web addresses. A link with no scheme is relative to the page, so it counts as web. So do "http:" and "https:", matched without regard to case through `StartsWithIgnoringAsciiCase` from AsciiText.h. Any other scheme keeps its "%5C". I detect a scheme as a colon that comes before the query or fragment with no "/" or "%" ahead of it. That way "packs%5Cx:y" still counts as relative, while "mailto:" or a drive-letter-like "C:%5C" is left alone. The rewrite stops at the first "?" or "#", so an escaped backslash in the query is kept. It accepts both "%5C" and "%5c". The test should click the slash form, the relative backslash form and the absolute "http:\\" form of the same pack link. For each one it should expect exactly one request for kBase plus "packs/English.dll", the saved file to hold the pack's bytes, and the location to stay on pack.php.